When the module asks the element store about one listed element, it typically asks for the element's filter, then its record, then its user data, in back-to-back calls. Each call finds the element by GUID in the hash table all over again. Across a walk over millions of elements, these repeated lookups add up.

Repeated lookups of the same element, whether through find or count, should cost little after the first one. The answers must stay exactly the same: when the table changes, the result must still match the table. Concurrent lookups from ranges of a walk running at once must also stay correct.

Right now find and count both go straight to table_.IndexOf(guid), so every call probes the table afresh. The callers ask for a filter, then a record, then user data for the same GUID one after another, so the probe is done several times per element. I want a one-entry memory of the slot found last, checked first. I prefer this to handing a slot back to callers, because that would change the store's interface and every caller. A memo hidden behind find and count changes nothing outside the store.

The memo only saves time; it must never be trusted on its own. On a lookup I read the remembered slot, check that it is below table_.capacity(), and check that table_.SlotAt(last).key equals the GUID. If the table was changed, rehashed or shrunk since, the check fails and I fall back to IndexOf, unless the slot still holds that GUID, which is then still the right answer. A null GUID needs care: an empty slot's key is probably null, so a null query would match it. I therefore exclude GuidTable<void>::IsNull(guid) from the fast path, and IndexOf gives its usual answer for null. I only remember slots that were found, never misses.

Lookups are const and may run from several threads during a walk. The memo is therefore a mutable std::atomic<size_t> that starts at SIZE_MAX, read and written with relaxed ordering. No ordering is needed, because whatever value is read gets validated against the slot's key anyway. The remaining question is whether reading a slot's key can race with writers. It probably can't, since the table is not mutated during those walks, but that assumption still deserves a look. An atomic makes the store non-copyable, so I wrap it in a small class whose copy constructor and assignment do nothing: a copy starts fresh, with no slot that would point into the other table. I need to add the atomic include.

Tests should pin down several things. Repeated find and count on one GUID give the same slot as before. After erasing that element, or inserting enough to rehash, find reports end or the new slot, never the stale one. A null GUID still counts as 0. A copied store looks up correctly. Concurrent lookups of different GUIDs from several threads each return their own element.